The viewer's File menu should offer print, print preview and a new "Save as PDF" command. All three need the same print HTML for the selected page range: the range cut out of the report XML, a print stylesheet adjusted to the page layout, and the transformed page. Today only the background print process can build that HTML, so the other commands would have to copy its logic. There is also a cleanup gap: if building the HTML fails partway, the private stylesheet copy is left on disk.

Right now `PrintProcess::make_print_html` does everything inline. When `from_page > 1` or `to_page < total_pages`, it cuts the page range into `names.print_pages_xml` with `report::buildXmlPages`. It then writes a layout-specific stylesheet (`<base_name>t.xsl` in the work dir) through `make_print_stylesheet` and runs `report::transformPage` into `print_process_html`, recording each file it creates in `made_`. Preview and Save as PDF, which are about to be wired through `PrintCommands` in `CMainFrame`, need exactly this sequence.

I'm moving the sequence into a free `print::make_print_html` in a new `print_html.h`. It takes the report, the XML and XSL paths, the page range, the layout, a `PrintHtmlFiles` bundle of output names, and the `made_` list so the caller still owns cleanup. `PrintProcess` then only fills in the file names and calls it, so the process and the commands cannot drift apart. I'm not giving `PrintCommands` its own copy, and I'm not reaching into `PrintProcess`, because that class is tied to the background job.

The structure also fixes the cleanup gap. Every early `return error` used to skip `std::remove(attrs_.xsl_path)`. Now the removal always runs and the error is returned afterwards. The new function has to push each file into `made_` before checking the step's result, as the old code did, so partial output still gets cleaned up.

Tests should pin down four things. A full range reads the XML directly. A partial range produces and uses the cut file. An unused stylesheet copy is not recorded in `made_`. The private XSL is deleted even when a step fails.